When a server claims a very large file, the download is planned as one segment per chunk, however many that comes to. A 10 TiB claim with the usual 4 MiB chunk becomes millions of segments, and the resume metadata written during the download grows to match. The number of segments in a plan should have a fixed upper bound. Beyond that bound, segments should get longer, in whole MiB. Ordinary downloads such as 4 GiB with 4 MiB chunks should keep exactly the plan they get today.

Today plan_segments takes the segment length as the larger of the configured chunk size and one MiB, then walks the file in steps of that length. The segment count is therefore simply the file size over the length, with no ceiling. A huge claimed size yields a huge vector of ResumeSegment. It probably also yields a resume metadata file that is saved repeatedly during the download and grows with the plan. The cause is that the length never depends on the file size.

I will keep the loop as it is and only choose a longer length when needed. The shortest length that fits the file into kMaxPlanSegments pieces is the ceiling of size over that bound. I round it up to a whole MiB and take the maximum of that, the chunk size and one MiB. Computing the ceiling as the quotient plus one when there is a remainder cannot overflow. Even for the largest uint64, the result is 2^52, so adding a MiB before rounding is also fine. Changing the chunk size would hide the problem rather than fix it, and refusing huge files would be wrong, because a claim may be honest.

The tests should pin down the boundary. 16 GiB with 4 MiB chunks gives exactly 4096 segments, and one byte more jumps to 5 MiB segments, 3277 of them. They should also check that the smallest chunk up to the bound is unchanged and that the maximum size gives segments of 2^52. In every case the segments must be contiguous with sequential ids, every segment but the last has the chosen length, and the plan ends at size minus one. A download-level test should also confirm that a 10 TiB claim keeps its metadata small.